Laying out a hole with many trees, bunkers and water runs is slow: every obstacle window goes through the window manager one at a time. It can also take focus-related stacking wrong or fall behind managed windows. The obstacle and course windows should appear at once, never take focus, and stay above ordinary windows.

Every GameWindow today is a frameless Qt::Tool window that refuses focus, and it is always managed. Each new obstacle window therefore costs a round trip to the window manager. A hole can need dozens of them, so they trickle onto the screen. Other parts of the same work recycle and pre-show sprites, but the windows themselves still need to skip the manager. I am adding an optional management argument to the GameWindow constructor. It defaults to managed, so existing callers like the title and dialog forms keep their behaviour. When a window is unmanaged, the constructor adds Qt::X11BypassWindowManagerHint. The course and flag forms pass their choice through a helper, probably so other platforms can keep their windows managed.

SetStaysOnTop has to change too. Calling setWindowFlags on a window that is already shown would hide it, which matters now that parked sprites stay shown. So it should update the flags quietly with overrideWindowFlags and also set the flag on the native handle when one exists. A test should check three things: a default-constructed window lacks the bypass hint, an unmanaged one has it, and toggling stays-on-top on a visible window leaves it visible.